The overlay replay reads every recorded span each frame, and each span currently takes more memory than it needs, which slows that read. Spans should be compact. Recordings whose source pixels cannot be indexed by the smaller span must still fall back correctly rather than overflow.

Today OverSpan holds three ints, a bool and a size_t offset. With padding, that is probably 24 bytes on a 64-bit build, and the replay walks every span of the overlay on each frame. I want it down to sixteen bytes. The y and x fields become int32_t. Length and the solid flag share one uint32_t as 31-bit and 1-bit bitfields. The offset becomes uint32_t. This keeps the field names, so code that reads spans probably compiles unchanged. I prefer narrowing the fields to splitting the flag out into a separate array, because a split would touch every reader.

The cost is that offset can only reach UINT32_MAX pixels. I add kOverSpanPixels and have OverlayReplay::build clamp m_pixelLimit to it, so the recording gives up before the offsets could wrap. In addSpan the assignments need explicit casts. The bool also has to become 1 or 0. Length is now 31 bits, so padded must stay below 2^31. Row widths are ints, so that probably holds, but I should check it. A test should pin sizeof(OverSpan) at 16 and check that m_pixelLimit never exceeds kOverSpanPixels on a huge box. It should also check that the solid and length values round-trip through a recorded span.